The duplicate search's per-stage timing reads the clock straight from std::chrono. Stage timing should instead go through the engine's shared clock facility, so that timing stays consistent across the engine and the search code stops pulling in chrono itself.

StageClock currently captures std::chrono::steady_clock::now() as a time_point in its constructor. In its destructor it computes the elapsed seconds as a duration<double>, unless report_.stageCount has already reached SearchReport::kMostStages. It then writes that value into the next StageReport along with the name and the bytesRead delta. This is the only chrono use I need to replace here. The engine base clock header provides steadySeconds(), which returns a double in seconds, so I can store start_ as a double and compute the elapsed time by plain subtraction. That lets me drop the <chrono> include and include engine/base/clock.h instead.

I keep the unit as seconds so stage.seconds means exactly what it did before. I am not wrapping a time_point type around it, because the field is only used for this subtraction. The early return at kMostStages and the bytes accounting stay as they are. A test should check that a stage's seconds value is non-negative and roughly matches a known sleep. It should also check that nothing is written once kMostStages stages already exist.